Processing works one event at a time: the observer opens an event, marks its track, presses "Обработка" and waits, then moves to the next event. For a night with many marked events this is slow and tedious. I want one button that processes every event of the night chosen in the calendar that already has a marked track, one after another. Events without a track should be skipped and counted. At the end the user should get a summary: how many events were processed, how many reports were written, how many were skipped, and any errors. The run should be stoppable, and the rest of the page should stay usable.

Today bProcessClick handles only the event on screen. It starts a TBackgroundWork held in work_, remembers workEvent_, and starts the deliver_ timer. When the work ends, endProcessing stops the timer, clears work_, re-enables bProcess_, and shows the result picture if the observer is still on workEvent_. Nothing walks a whole night. The station layer probably already has what I need in processEvents from station/uNightProcessing.h, which takes a list of event directories and reports each run through a callback. It also stops when the work is cancelled, so it can return fewer runs than it was given.

I will add a second button next to "Обработка" with the caption "Обработать ночь". It uses the same work_ slot rather than a separate worker. That keeps one job at a time, and the deliver_/endProcessing path already drives progress and cleanup. On a click I take nightDirectory(), list eventDirectoriesOfNight, and split the events by whether trackFileName exists. A filesystem error counts as "no track". If no event has a track, I show a message naming the night and start nothing. If config_ is missing, I do nothing at all.

The worker runs off the GUI thread, so it needs its own copies: the config by value, station_, the list of marked events, the count of skipped ones, and the night name. It gets a shared string for the outcome, and endProcessing reads it once the thread is done. The callback counts reportWritten and collects each error under its event directory. The summary is built from runs.size() against marked.size(). If fewer events ran than were marked, the run was stopped, and the summary ends with "Остановлено." plus the errors.

Stopping needs care. While a run is going, the button reads "Остановить". A second press calls work_->cancel() and disables the button, so extra clicks do nothing before the current event finishes. If work_ is busy with a single-event run, nightOutcome_ is null, so the night button just returns and must not cancel someone else's job. bProcess_ is disabled at the start of a night run, and endProcessing re-enables it as it already does.

endProcessing needs its own branch for night runs. It moves the outcome out, clears nightOutcome_, and restores the caption and the enabled state. It shows the summary only if the string is non-empty, since an exception in the work probably leaves it empty and the existing try block reports that. Many result files have changed, so it relists the browser while keeping the current file shown, redraws with DisplayPhoto, emits processingFinished, and returns before the single-event code that shows a workEvent_ result picture. That code does not apply here. The header needs the slot, the button pointer, and the shared outcome member.

The test should pin down several things. The message for a night with no tracks. After saving tracks in two of three events, the button shows "Остановить" and bProcess is disabled while the run goes. The summary contains "обработано событий 2 из 2 с треком, отчётов 0, без трека пропущено 1." because the frames have no stars. The caption returns to "Обработать ночь" afterwards. For the stop case, copying one marked event ten more times makes the run long enough that an immediate second click stops it mid-night, and the summary then has to contain "Остановлено.".